The stdout output sink has no test. Nothing checks that rendering a template to standard output writes every byte unchanged, including embedded NUL bytes from substituted values. A regression could truncate or drop bytes and no test would fail.

The test file already covers OutputString: it keeps every byte, hands its text away through take(), and leaves text() empty afterwards. OutputLength is covered too. OutputStdout has nothing, even though it is the sink most likely to mishandle binary data. If it ever writes through a C-string path, it stops at the first NUL, and that stays invisible unless a value with one inside is rendered. So I want a test that renders through OutputStdout and inspects what actually reaches stdout. It needs an include of OutputStdout.h next to OutputString.h.

I'll reuse the LoadedTemplate helper with "a{{ v }}c" and set v to a two-byte string, 'b' followed by '\0'. That puts the NUL between literal fragments and tests that the output continues past it. I'll capture with gtest's internal CaptureStdout and GetCapturedStdout and compare against a four-byte std::string built with an explicit length. A bare literal would silently cut the expectation off at the NUL.